When sheetdump prints an xlsx or CSV file, it holds every cell line in memory until the whole file has been read, because the used range that heads the listing is only known at the end when the file does not record it. On a large workbook the tool's memory grows with the size of its output, which is wasteful and can exhaust memory on files the readers otherwise handle fine. The output should stay exactly as it is now, header first and then the cell lines, but the tool should no longer keep the whole listing in memory.

Today PrintWorkbook gives ReadXlsxFile or ReadCsvFile a sink that appends each cell's line (cell name, row, column, then "label," with the quoted text or "number," with the value) to one std::string. Only after the read returns can it print the file type, the used range and the names, and then it writes the gathered string to stdout in one fwrite. That buffer is the whole cell listing, so memory grows with the output. The cause is ordering: the header needs WorkbookInfo, and WorkbookInfo only exists once the read ends.

I could move the header after the cells, but that changes the output format that anyone parsing it depends on. I could spill the lines to a temporary file, but that adds disk handling and error paths. Reading the file twice is simpler. The first pass uses a sink that ignores each cell and returns true, and it yields the info for the header. The second pass prints each line as the cell arrives and reuses one std::string for the line. It costs a second read but keeps memory flat, and both readers already stream cells through the sink. I also pull the choice of reader into one lambda and the "sheetdump: path: error" report into another, so both passes use the same code. PrintLine probably ends each line the way the old '\n' did, which is worth confirming so the bytes stay the same.

The second pass can fail on its own, for example if the file changed or went away between the reads. That failure has to be reported with the same message and exit code 1 instead of being ignored. The note about cut cells still comes from the first pass's info. The two-argument reader overloads stay available, so this caller needs no budget. The CSV reader now refuses anything that is not a regular file, so a pipe gets an error up front instead of reading empty on the second pass.

A test should check that the output for sample xlsx and CSV files is byte for byte what it was before, that a missing or unreadable file still exits 1 with the same message, and that a large file no longer makes memory grow with the number of cells.